On Qt 6.4, the app never picks up a desktop light/dark switch while it is running. QtDBus refuses to hook up the portal's SettingChanged signal, so the color scheme only updates on restart. Live changes from the desktop portal should apply again.

Right now the constructor connects the portal's SettingChanged signal to a slot with the signature portalSettingChanged(QString, QString, QDBusVariant). That slot filters on appearanceGroup and colorSchemeKey and passes value.variant() to fromPortalValue. Qt 6.4's QtDBus won't accept a slot with a QDBusVariant parameter for this signal. The connect call fails, the slot never runs, and only the initial readPortal result takes effect. Changing the parameter types doesn't help, because the third argument is a variant whatever the types are. So I'll take the whole QDBusMessage instead, which QtDBus always accepts, and pull out message.arguments() myself.

Once I'm unpacking the arguments by hand, I have to guard them. I'll require exactly three, compare the first two as strings, and pass the third to fromPortalValue. That third value may still be wrapped as a QDBusVariant or come in some other shape, so I need to check that fromPortalValue copes with what arrives. The header needs QDBusMessage in place of QDBusVariant, and the SLOT string in the constructor has to change to match. A test should emit SettingChanged on a test bus and confirm the scheme updates. It should also check that messages with a wrong group, wrong key, or wrong argument count are ignored.